The text runtime has no way to do reverse search (InStrRev), Replace with a start position, a count and case option, StrConv's proper case, StrComp's binary comparison, or Asc/Chr in terms of the ANSI code page. Classic code and SQL expressions that use these give wrong results or cannot run. The runtime should provide these operations with the classic semantics, including their edge cases and error 5 for invalid arguments.

Today the header offers instr and instrNoCase for forward search, plus case-insensitive equality and ordering, but nothing for the rest of the classic string builtins. I plan to declare them next to instr and implement them over code points. That way positions count characters, not UTF-8 bytes, and case folding reuses upperChar/lowerChar. instrRev takes start 0 as "the whole text" and returns 0 when start is beyond the end. An empty needle returns start, and a needle longer than start cannot match. replace raises invalidCallError when start < 1 or count < -1. It returns only the tail from `start` on, matches left to right without overlapping, leaves the text alone for an empty find or count 0, and copies the original characters that do not match, so case folding never leaks into the output.

properCase must pass stray non-UTF-8 bytes through unchanged. A word begins after a space, tab, CR, LF, VT, FF or NUL. compareBinary can use plain byte comparison because UTF-8 byte order matches code-point order. For Asc/Chr I need a Windows-1252 table for 0x80–0x9F. The five unassigned codes map to the C1 controls with the same number, both ways. Tests should check instrRev's bounds, replace with start/count/noCase and its error cases, proper case on mixed separators, and the round trip through ansiCode/fromAnsi, including -1 for characters outside the code page. The callers in the SQL function layer still need a look.